When the first picture after a byte seek fails to decode on its own, FirstAlone returns nothing. Callers then have to fall back themselves or wrongly report no picture. FirstAlone should instead still produce the first picture that does decode, so that every caller can rely on it.

Today FirstAlone sets drainAfterPicture_, calls Next once and returns whatever comes back. If the first picture sent does not decode alone, for example because it depends on later pictures, the result is null. The stream has already drained by then, so nothing follows until the next SeekToByte. The header keeps no record of where the last seek started, only readLimit_ and lastPacketPos_. lastPacketPos_ has moved on by then, so FirstAlone cannot rewind without help. I'll add a seekPos_ member, set in SeekToByte. On a null result, FirstAlone seeks back to seekPos_ with the same readLimit_ and returns a normal Next, which decodes with the pictures after it.

Doing the retry inside FirstAlone, rather than in each caller, lets the session's start analysis drop its handling of the null case. It only re-seeks when the picture is not whole. The FirstPts helper can switch from Next to FirstAlone. Next can still return null, for example when the read limit ends first, and callers must keep handling that. A test should seek to a picture that needs a later reference and check that FirstAlone still yields it, not null.